Excel export should protect the previous workbook the same way our other writers protect their files. Today the workbook library opens and writes its output file by name, so it cannot use our atomic-write path. A failed or abandoned export could leave a damaged workbook or stray files. The old file must stay intact until the new one is complete, and nothing extra may be left in the folder.

The atomic file helper assumes the caller writes through it. Its fault sweep counts at least four points: create, one write, sync and rename. The workbook library only takes a file name and writes that file itself. To let it join, I will have the helper report the path of its temporary file after Open(), so the library can write there and Commit() can rename the result into place. The temporary file must sit in the same folder as the target so the rename stays within one filesystem. It must also differ from the target path. Another route would be to let the library write elsewhere and copy the result in, but that creates a second, unprotected write. The fault sweep for workbook export will then see only three points, create, sync and rename, so the counting helper needs a lower minimum for that writer.

The test should write into the temporary path by name and check that the target still holds its old contents. When the helper is destroyed without Commit, the folder should contain only the target with its old contents. A second run that commits should replace the contents and leave exactly one file in the folder.